A few C++ test files are not in the layout the project's formatter produces. Some lines run past the column limit. Some wrapped calls and initializer lists are broken at different places than the formatter would choose. Running the formatter over the tests gives a noisy set of whitespace-only changes, and that noise hides real edits and makes review harder. The wanted outcome is that these test files already match the formatter's output exactly. Test behaviour, test data and expected messages must stay byte-for-byte the same, so the suite checks exactly what it checked before.

In this test file, three spots do not match the formatter. First, the call to test::replaced in example_job wraps after kFlags, and the concatenated replacement string continues on a deeply indented line. Second, in the WriteFaults cases, the expected "[Stop/Warning Box] ... Unit: 4" string runs past the column limit. Third, the kept vector in the Interruption test is packed onto two long lines. None of this is a logic problem. The formatter simply lays these out differently from how they were written by hand, so a format check or a format-on-save run keeps rewriting them.

The fix is to apply the formatter's layout and nothing else. The test::replaced call gets its arguments on new lines, with the whole replacement expression on one line. For the long message, I split the literal into two adjacent string literals, "…Unit: " followed by "4". The compiler joins adjacent literals, so the expected text, including the space before the 4, is unchanged. Hand-editing toward some other style would just be undone by the next formatter run, so matching its output is the only stable choice. For kept, the formatter aligns the six names into columns, three rows of two. The names and their order must not move, because the test asserts which files survive.

Other test files need the same treatment. One has a resolution-file failure case that can be joined back onto a single line. Another has control-file writer cases that the formatter wants spread one field per line. No new test is needed, because behaviour is unchanged. The existing suite passing, plus a clean formatter check over the touched files, is what confirms the work.